The test helpers can build a sample page file only at half of A4 300 dpi (150 dpi). Tests now need the same kind of page at other scales, and first a quarter-size page (A4 at 75 dpi), to check how a page behaves when it is saved at a lower resolution. Please let tests make such a page file at any given scale. It must be saved the same way as the half-size one, and existing callers must keep working unchanged.

Today `halfSizePageFile` takes a full 300 dpi page and scales it by a fixed 0.5. It uses `pixScaleBinary` for 1-bit pages and `pixScale` otherwise, sets the resolution to 150 by 150, and saves with G4 for bitonal pages and JPEG-in-TIFF for colour. It writes through the scratch file and returns the bytes read back. The scale and the 150 dpi resolution are the only things tied to "half". The compression choice, the scratch round trip and the EXPECT checks are general.

So I want to turn the body into a function that takes the scale as a parameter, and keep `halfSizePageFile` as a thin wrapper that passes 0.5. That leaves current callers untouched. I could add a separate quarter-size helper instead, but that would copy the whole save path, and the next scale would copy it again. The resolution has to follow the scale, not stay at 150, so I derive it as 300 times the scale, rounded to the nearest integer. That gives 150 for 0.5 and 75 for 0.25. A scale that doesn't land on a whole dpi just rounds, which is fine for test data. The header comment listing the helpers should gain an entry for the new one, describing the quarter case.

Tests built on this should check that the half-size output is unchanged, and that a 0.25 page comes out at 75 dpi with the expected compression for both bitonal and colour sources. Whichever tests need the quarter page still need a look, since they live elsewhere.